The line-fit and position-constraint code in trajectoryModification repeats the same arithmetic in several places. The prefix-sum helper, the direct fit over an index list, and the residual computation each carry their own copy of the count, coordinate sums, squares and cross products. Values are passed through six loose output parameters, which are easy to mix up. The endpoint and midpoint position constraints build the same diagonal-and-right-hand-side term by hand. I want one definition of each, with identical numerical results. correctSegments should also skip measuring the new trajectory when it is going to give up for having too few samples.

Today lineResidual takes a count and five sums as separate long doubles. lineFitSums keeps an origin plus five parallel prefix vectors, and its moments call fills six references. The index-list overload of lineFit accumulates the same five sums in its own loop. So the definition of "add a point's contribution" exists twice, and the definition of "the moments of a set of points" lives only in argument order. Swapping syy and sxy at any call site would compile and quietly return a wrong residual. That fragility is the need here. The fits themselves are correct.

I am bundling the six values into one plain aggregate, lineMoments, with all members defaulting to zero. It goes in the header next to lineFitSums, because the public moments signature returns it. A small addPoint helper accumulates one point into it. lineResidual then takes the aggregate. lineFitSums becomes a single vector of prefix aggregates, and entry i covers points 0..i-1. moments returns the difference of two entries. The index-list lineFit just calls addPoint in a loop. The member-wise subtraction is written out in one place. I considered giving the struct operators, but only one subtraction exists, so that would be more surface than use. The count now also lives in the prefix, rather than coming from last - first + 1. It is an exact integer in long double, so the result is the same.

Edge cases matter most here. The old constructor guarded the origin with an empty check. The new one reads points[0] only inside the loop, so an empty list still builds a one-entry prefix without touching memory it shouldn't. Coordinates stay relative to the first point and stay summed in long double, so precision is unchanged. The assertion in moments now bounds against the prefix size, which equals the old _x size. The count-not-positive guard in lineResidual stays, although the index-list path reads indices.front() before reaching it and so cannot pass an empty set.

The two position constraints share one shape: add w to the diagonal entry of A and w times the target to both right-hand sides. An addPositionTerm helper takes the sample index, the weight and the target point. It reads the matrix dimension from b[0].size() rather than from drawnPositions.size(). That is arguably the more honest dimension for indexing A. The old code used the drawn list's length, so I still need to confirm that b's rows are sized to the same n in the caller. I expect they are, since midpointPositionConstraint already indexes A and drawnPositions with the same m. The endpoint case keeps its split between target and query indices.

In correctSegments the check of n against _minNumSamples currently runs after stepsOf and calculateArcLength. Moving it right after newPositions is built avoids computing steps and arc length for a trajectory that is about to be discarded. It also means arcLength.back() is never reached for those short inputs. The early return still leaves the stroke untouched, and the later integratedLength and ratio guard is unchanged.

Tests should pin down that lineFit over an index range and lineFit over the matching sums agree with each other and with the previous values. That includes a purely vertical run, which must fit as well as a horizontal one, and a single point, which gives zero. An empty point list must still construct a lineFitSums. The assembled A and b for the endpoint and midpoint constraints should match the earlier hand-written entries. A stroke below _minNumSamples should still come out of correctSegments unchanged.